Report queries that stage intermediate results into the local database are leaving real tables behind in it. Those tables persist after the report closes and clutter the schema. Staged data should live only as long as the connection that made it. Callers also need two further things: adding more rows to a table that is already staged without rebuilding it, and an easy way to reach the local database that staging uses. Rows with fewer values than the table has columns should still load, not fail.

Today `StageLocalTable` drops the table and then runs a plain `create table` in the given database, so every staged table becomes a permanent object. It then re-prepares the same insert for every row and binds each row's values with `addBindValue`. This is wasteful, and a row whose length differs from the column count produces a bind mismatch. `DropLocalTable` drops an unqualified name, which could hit a permanent table of the same name.

I will create the table as `temp` and qualify the insert and the drop with `temp.`, so they only ever touch the connection's temporary schema. The insert half moves into its own function, which takes a column count and prepares the statement once before the loop. It binds by position with `row.value(i)`, so short rows get empty variants (which probably bind as null) and extra values are ignored. It returns early on an empty list, so no transaction is opened for nothing. `StageLocalTable` then just drops and creates the table and delegates.

The new query code needs the staging connection, so I add an accessor that returns `::data->Dbsetdata`, or a default `QSqlDatabase` when `::data` is unset. That invalid handle makes queries fail rather than crash. Temp tables are per-connection, so every reader must use that same connection; the report code's `LocalRows` does. One caveat: the drop now ignores permanent tables of the same name, so any left over from earlier runs stay and probably need a one-off cleanup.

Tests should check that:
- restaging replaces the rows;
- appending adds to them;
- a short row loads with nulls;
- the table is absent from the main schema;
- a failing row still rolls back the insert transaction.